The archive dialog's visible Russian text is not translatable. The title, the "Вы&бор" and "В&ыход" button captions and the "Блок не найден." message all go through the project's own `uiText` and `cp` helpers, so Qt's translation tools never pick them up. Like the other dialogs, this one should take its strings from Qt's translation system so it can be localised and read the same way.

At present `TfmArchive` builds its window title and button captions with `uiText(...)`, which is why the `platform/ui/UiText.h` include is there. The "Блок не найден." warning in `btnChoiceClick` is wrapped in `cp(...)` before it reaches `Prompts::message`. Neither wrapper is a call that lupdate recognises, so these literals never reach a translation catalogue.

The sibling dialogs (`TfmLogView`, `TfmLater`, `TfmTapLine`) are moving to `tr()` in this same effort. I'll match them: `tr("Архив")`, `tr("Вы&бор")`, `tr("В&ыход")`, and `tr("Блок не найден.")` passed straight to `Prompts::message`. That relies on `Prompts::message` accepting a `QString`, which the sibling `TfmLogView` also relies on, but I still want to confirm the overload.

Once these calls are gone, nothing here seems to use UiText, so I drop the include. I also need to check that `cp` is not still needed elsewhere in the file. The `&` mnemonics stay inside the `tr` strings, so the accelerators are unchanged. `tr()` takes its source literals as UTF-8, which should give the same Cyrillic text `uiText` produced; a check is worthwhile. A test should pin down that the title and button captions still read exactly "Архив", "Вы&бор" and "В&ыход", and that an empty selection still shows "Блок не найден."